TQuentaSysInfo is a plain standalone class today, so a form can't own it and its values can't be listed through the usual component property mechanism. It should behave as a non-visual component. A form should be able to create and own it, and listing its properties should show this machine's current system values, the same way it works for any other component.

Right now TQuentaSysInfo has a default constructor only. It doesn't derive from classes::TComponent, so there's no owner and nothing comes back from GetPropList. Its getters (VersionWIN, FreeGdiRes, BuildNumber, PlusAvailable, the Locale family, ProcessorInfo and so on) are reachable only by direct calls. I'll make it derive from TComponent and take an optional owner pointer in an explicit constructor. Then I'll override PublishProperties, chaining to the base first, and register each getter as a lambda through AddGetter. A small macro keeps that long list from being repetitive. Because the getters are called when the list is read, not cached, every listing reads the system again. ProcessorInfo is an object, so it should list as its type name rather than a value.

The test should load the win98se-pc machine and create the component through form.CreateComponent. It then checks Owner() is the form and checks several listed texts: "4.10", "85 %", "2222", "True", and "(TQuentaCPUInfoObject)" for ProcessorInfo. The test file needs <map>.